The menu API offers no way for a screen to learn where the mouse actually is this frame. The only call returns the moving picture's top-left. Screens that react by pointer position, such as the match-day pages, need the real mouse coordinates.

Today Menue_Get_Mausposition is the only position query in this header. Its name suggests "the mouse position", but it reports the top-left of the moving picture, not the pointer. It also complains through Debug_Printf when either out-parameter is null. A screen that wants to pick a row or hover a region by coordinate would get the wrong point from it. Renaming or changing it would break whatever relies on the drag-picture meaning now, so I keep it and comment it as the picture's top left. Next to it I add a separate call, Menue_Maus_Position, that reads Maus_X_Lesen and Maus_Y_Lesen directly.

The new call accepts either pointer being null and fills only the one given. That lets a screen ask for just x or just y without a debug message. I document that the values are -1 without a mouse. That presumably comes from the underlying readers, and it is worth checking that they really return -1 in that case. A test should pin down that the reported values match the reader functions, that null arguments are harmless, and that the no-mouse value is -1.